The engine accepts a matrix path longer than any path the system can open, so it gets past the form-style checks and only fails later, at open time. It should refuse such a path up front, like an empty path or one with a line break. It should exit with status 2, print a clear first error line, and write no output file.

Today the engine's input checks refuse only two kinds of matrix path. An empty path gets "Please load a matrix" and a path containing a line break gets "the matrix path holds a line break". Both exit with status 2 and leave e.txt unwritten. A path that is too long for the system passes those checks and only fails when the file is opened, which is probably a different and less helpful error. I want the engine to reject it the same way, with the message "the matrix path is longer than a path can be", before anything is written. The length check belongs in the driver's validation, probably compared against the system's path maximum. Where exactly it lives still needs a look.

The test should pin this down with a concrete case. "/" plus 4095 'm' characters is 4096 bytes, which should exceed a typical path limit counted with its terminator. The check then needs to count the way Open does, or the boundary slips by one. The current loop builds the expected line from a ternary on whether the path is empty, and that cannot hold a third case. I'm changing it to a table of path and message pairs, with the "krv-engine: " prefix added once. For every case the test keeps the status 2 check and the check that nothing was written.